The MuPDF-backed PDF instance code lives in a namespace called `dynapdf`, which is the name of the third-party API it imitates, while the rest of our code sits under `zelvan::` (for example `zelvan::text`). Its constants also use a `K` prefix such as `KErrFailed` and `KMaxRenderSide`, where our style is a lowercase `k`. Move this code into the project's own namespace and bring the constant names into line with that style, so the wrapper reads like the rest of the codebase and is not mixed up with the vendor header. Behaviour must stay exactly the same.

Today `TPdfInstance`, the TIFF encoder and their helpers are all declared in `namespace dynapdf`. That name collides in meaning with the `dynapdf.h` C header the wrapper implements, which is confusing. The rest of the project is organised under `zelvan::`, and the exported C functions already pull in `zelvan::text::Utf16ToPathBytes` and `Utf16ToUtf8` by full name. The right home is `zelvan::pdf`. I can write it as a C++17 nested namespace definition, and the file already uses C++17 features such as init-statements in `if`.

The constants are the other inconsistency. The header holds the failure codes `KErrFailed` through `KErrPassword`, the render limits `KMaxRenderSide` and `KMaxRenderPixels`, and `KStoreBytes`. This file adds a local `KErrTypeError`, and the TIFF writer uses `KBilevelThreshold`. Our convention is `k` followed by CamelCase, so each of these becomes `kErr...`, `kMax...` and so on. I am only renaming them. Every value stays as it is, including `PDF_ERR_CANCELLED` for the cancelled code and the `0xBFFFFF4C` cast for the password code. The callers see the numeric codes and never the names, so the C interface does not change.

I considered leaving a `namespace dynapdf = zelvan::pdf;` alias, or `using` declarations for the old `K` names, to soften the move. These are internal C++ names, though, and nothing outside this library should be spelling them. Keeping both names would bring back the confusion I am trying to remove. I would rather make a clean rename and let the compiler find every use.

Besides this file, the following also have to change. The header needs its namespace and constants renamed, along with the comment on `LoadPage` that mentions the cancelled code. The TIFF memory writer needs its namespace and threshold constant renamed. The C export layer currently writes `dynapdf::KErrFailed` in every `Guarded` call. It would be tidier to add a `using zelvan::pdf::kErrFailed;` and a `using zelvan::pdf::TPdfInstance;` there and drop the qualifier. After that, the remaining `dynapdf::` and `K[A-Z]` names across the tree still need a grep, since tests or other sources probably use them too. The `dynapdf.h` include and the `pdf...` C functions it declares stay as they are, because they form the external API.

This file needs some care in its anonymous namespace. `Quiet` and the error-type constant now sit inside `zelvan::pdf`'s unnamed namespace rather than `dynapdf`'s, which changes nothing for linkage. `FitsLimits` and `FittingResolution` compare against the renamed limits. The side limits use `<=` and so does the product check, both in double precision before rounding and in int64 after, and all of that logic stays untouched. The message for a page too large to render builds its text from the two limits through `std::to_string`, so the text is unchanged as long as the values are.

There is no new behaviour for a test to pin down. The useful checks are that the existing suite builds and passes with nothing left referring to the old namespace. A small test that asserts the numeric values of the error codes would also help, such as `kErrFailed == -1`, `kErrTooLarge == -6`, `kErrStopped == -7` and the password code. That would catch anyone who changes a value while renaming, because C callers depend on those values.